TBigInteger derives directly from TObject, so it cannot be handled as a TPersistent. Generic code that copies persistent objects through a base pointer therefore cannot take a big integer. It should work like other persistent values: copying from another big integer succeeds, and copying from an unrelated persistent object fails with the platform's usual assignment error.

At present TBigInteger inherits from TObject, and its only Assign takes a const TBigInteger reference and does a value copy. Anything that works with TPersistent pointers cannot reach that overload. I will rebase the class on TPersistent, updating the BC_CLASS parent to match, and override the pointer-taking virtual Assign. The override dynamic_casts the source to TBigInteger, copies it by value on a match, and otherwise defers to TPersistent::Assign. That keeps the base class's error behaviour, which the test expects to be EConvertError, and saves me inventing my own exception. I am keeping the existing reference overload so that direct value callers are not affected. I still need to check that no callers rely on the old TObject base.

The test should call Assign through a TPersistent pointer to a large value and check Equals afterwards. It should also show that assigning from a plain TPersistent throws EConvertError.